Every fuzz harness defines its own copy of the FUZZ_CHECK invariant macro, along with the same set of standard headers. The copies are already drifting in their whitespace. I want a single shared definition so that every harness reports and aborts the same way, and so that a fix made once reaches them all.

Right now this harness, like the tar reader, codec and stream harnesses, includes cstddef, cstdint, cstdio and cstdlib. It then defines FUZZ_CHECK locally. When the condition fails, the macro prints "invariant violated at line %d: %s" with __LINE__ and the stringified condition to stderr and then calls std::abort. The bodies are the same in each file, but the alignment of the backslashes already differs. That shows they were copied and are maintained by hand. I am moving the macro and those four includes into a shared fuzzcheck.h and including it first in each harness. A common header is better than leaving the copies in place, and it keeps __LINE__ and #cond expanding at the call site.

Because each file now gets its standard headers through the shared header, I need to check that the harness does not use anything else those includes used to bring in. The stream harness keeps its own vector include. The build probably needs the new header's directory added to the fuzz targets' include path. A test should confirm that each harness still compiles and that a failing check still prints the line and condition before it aborts.